Giving a deform's "object" command just the object, with no interval, currently treats the missing second value as a zero interval. The command logs a refusal and the deform's speed is left as it was. The one-value form should name the object quietly and keep the interval already set. The two-value form should still refuse bad intervals such as negative ones.

Right now commandObject sets deform.object from the first argument and always passes the second argument to setInterval. With the one-value form, A2 arrives as 0. setInterval sees an interval below 1, logs the "must be at least 1 ms" line and returns. The interval is kept, but a plain naming call still produces a complaint in the log. I want a zero A2 to mean "no interval given". Only a nonzero value should go through setInterval, so a negative value is still refused and logged. That means the existing bad-values table can no longer use {o, 0} as its refused "object" case; -3 is a proper bad value. setInterval's return value is no longer used by anyone, so it can return void.

At the same time, deforms should hold on to the exact object they were given, not just its slot. A new object later created in the same slot must not be taken over silently. Naming goes through one helper that records the object's creation serial. That helper is used both by commandObject and by newDeformCommand. stepDeform and stepMorph then look the object up with heldObject against that serial, and the stop message also says the object may have been deleted. The new test creates an object and a deform, sets speed to 25, and sends the one-value "object" command while capturing the log. It checks that no log line is written, that the object is set, and that the interval is still 25.